Screen readers read the menus badly: they voice half-width titles with their mnemonic, trailing "..." and tab shortcuts, and say English words like "Undo", "QuickSave", "Excel", "Lock" and "Cell" as letters. Each menu title and item should be spoken as plain, natural Japanese, while the visible menu text stays unchanged.

CreateMenus builds every menu from MenuItem entries whose text holds everything a sighted user sees: the "(&F)" mnemonic, a "..." suffix, a tab followed by the shortcut, half-width katakana, and English words. As far as I can tell, the accessible name is taken from that text, so a voice reads all of it. Stripping the decoration can be done mechanically, and a title like "ﾌｧｲﾙ(&F)" should probably come out as full-width "ファイル". A word such as "Undo" or "Cell" cannot be fixed that way, though, so I give MenuItem an optional spoken text and store it on the action as a property. That keeps the visible menu exactly as it is. Items without one fall back to the cleaned-up text.

The part that reads the property for the accessible name still needs a look, to make sure both the override and the fallback reach the reader. The test should walk the menu bar's accessible tree the way a screen reader does. Separators probably count as children, so I should check the indices carefully. It should pin down one title, "ファイル"; one cleaned-up item, "開く" from "開く(&O)...\tCtrl+O"; one English override, "元に戻す"; and the Reset override, "リセット 固定した数字は残す".